The time-pitch processor's output length at the end of the input is imprecise. The read callback can only report that input arrived, and the processor then counts every requested frame as delivered. A short final read is padded with zeros, so the output runs past input length × time factor. The length should come out exactly, while callers that return byte counts keep working.

Today the header comment on TimePitchReadCallback says a positive return only means input was delivered. InputCache::Fetch does `fill_ += request` for any positive value the callback returned. When the source supplies fewer frames than asked near the end, the cache treats the zero-filled remainder as real input. The stretched output then runs on beyond input length × time factor. I want the return value to carry a frame count, so the cache can add `std::min(got, request)`. Any result larger than the request, such as a byte count, still means the whole request, so existing callers keep working. A return of 0 or -1 still means the input has ended.

The header has to say all of this. The callback should return the number of frames written, and exactly that number at the end if the output is to stop at the right length. A test should check that the output length follows the time factor to within a block, and that the callback is never asked for more than the cache holds.